The matrix entry window shows only numbered rows and columns, even when the tests' names are known. When a pasted or loaded matrix names more tests than the grid holds, it is simply refused, so the user cannot pick a subset. After a repair to the nearest valid correlation matrix, nothing shows which values changed or by how much. Users need the tests' names beside the rows and under the columns. They need a way to choose which tests fill the grid from a larger matrix, and a clear mark on each cell the repair altered.

At present FillFromText and FillFromMatrix refuse any matrix whose size differs from the grid. They show a message and fill nothing. The header also has no members for labels: the row and column numbers are not kept anywhere I can update later. So to name the rows and columns, and to mark cells, I need to hold on to those widgets. I add vectors of row labels, column labels and column-name widgets, indexed from row or column 1 at position 0, plus a label for the repair summary. The names under the columns are drawn upwards so they fit a column's width. They stay hidden while no names are known. Row labels get the name with the number ("3 Coding"), elided past a fixed width. The grid then has to move right, so the placement code becomes its own Place() method rather than being inlined in Build.

For the larger matrix I change the documented behaviour of FillFromText. A matrix with more tests than the grid now offers a checklist of its tests, from which the user picks the grid's number. A matrix with fewer tests, or text that is no matrix, still gets a message and leaves the cells alone. A cancelled choice leaves them alone without a message. Source strings probably move to a shared MatrixSource so other callers name the clipboard the same way.

MarkRepair compares the cells with context_.beforeRepair at three decimals. Values that round the same, like 0.5002 against 0.5, are not marked. Each changed cell gets a different base colour and an accessible description with its old value. lblRepair states the count and the largest change with its position. A test should pin the exact lblRepair text and the cell descriptions, and check that a later paste clears all the marks.